Several test sources no longer match the project's formatter. Long string concatenations, brace-initialised vectors and multi-line EXPECT_EQ calls are wrapped differently from how the formatter lays them out, so running it over these files rewrites them. Anyone who formats a file they touch then gets unrelated churn mixed into their change. I want these test files brought into the formatter's canonical layout with no change to what any test builds, inserts or asserts. Whitespace inside string literals is record data and must stay byte-for-byte the same.

The customer-to-AP test fixture builds its Customer insert by concatenating quoted fields into one long SQL string. Below it, kNewLine00 and kNewLine01 spell out the expected 128-byte AP lines as chains of padded literals. A later test walks a vector of field/value pairs to patch old01 into want01. All of this is correct. It just breaks at different points than the formatter would choose: operands are wrapped early and the initializer list is indented by hand. Other test files have the same kind of drift, including the smart-case, contact-resync and broker-1099 tests.

The fix should be to run the formatter itself rather than hand-edit toward what I think it wants. Hand-tuning would drift again, and the formatter is the only authority on the column limit and how it packs binary-operator chains. It decides, for example, whether to keep the vector type on the loop line and align the pairs under its opening brace. It also decides whether to break EXPECT_EQ after the open paren or after the first argument. The SmartCaseClt, ResyncContacts and Broker1099 tests get the same treatment, so the sweep covers all the affected test files, not just this one.

The main risk is data, not layout. The string pieces such as "12 Main St               ", "Suite 5                  ", "  7", " AB" and std::string(52, ' ') are fixed-width record fields. NewClientGetsBothLinesBuiltWhole asserts kNewLine00 is 128 bytes, and the comparisons are exact. The formatter only moves tokens between lines and never touches the inside of a literal. Still, I will read each reflowed chain to confirm the same pieces appear in the same order. In the SQL builder the quote-comma separators must stay attached to the right neighbours, or the insert would shift a column. The aligned Line00/Line04 table in the broker test is fine to re-pack as long as the element order is kept.

I am not changing any identifiers or logic. ApPath, Amount, the field lists and the layout::SetField calls stay as they are. I am also not switching the expected lines to another construction, such as a helper that pads to width. The byte-by-byte spelling is deliberate, as the comment above kNewLine00 says, and reviewers can compare it against the layout field by field.

Beyond the files touched here, the formatter config needs no change; the point is to conform to it. I will run it across the whole test tree so no other stragglers remain. A second pass should then produce no further edits, which shows the output is stable.

For verification, the existing tests must pass unchanged. The byte-length assertion on kNewLine00 and the exact Records("ap") and ReportLines comparisons catch any accidental change to a literal. A format check over the test sources should report nothing. No new test is needed, because behaviour does not change; the current assertions already pin down the data the reflow must preserve.